When a report is exported or saved from the print preview, the file dialog proposes no meaningful name. The dialog should start with the document's own name and number, such as an invoice number. Characters a file name cannot hold, like "/", should become "-". That way users don't have to type names by hand, and files come out named consistently.

Today the preview's save and export paths call ui::getSaveFileName with only a caption, a filter and a default suffix, so the dialog proposes nothing. The print path hands the printer windowTitle() as its document name. Callers know which document and number they are showing, but they have no way to pass that to the preview. I want the preview to hold a document name and build the proposed file from it plus the suffix. The name gets cleaned once, when it is set: it is simplified, any of /\:*?"<>| or a control character becomes "-", and an empty result falls back to "Звіт". Report forwards its own name to the preview, and the main window composes names like "Рахунок № 12/03/26".

The test in this file already drives each export action through a scripted file dialog. I'll set a name containing slashes and a "№". Then I'll check that the first request's dir equals "Рахунок № 12-03-26." plus the suffix. That pins both the sanitising and the suffix join for every format, including jpg and tif.